While a save of a long note is in progress, the find bar cannot get a tracked copy of the note's text. The document reports no tracked snapshot from the moment the save takes its snapshot until the save hands its text back. For a large note that gap can be long, and a reader off the main thread then has nothing cheap to start from. Readers should still get a tracked snapshot during a save. It should start from the text being saved, without costing the main thread a copy of the whole text and without keeping the save from editing its text in place.

Today `takeSaveSnapshot()` builds the save's patch, drops `m_savedText`, clears `m_edits` and, when the layout reports changes, records `m_awaitedSnapshot` and the revision. Edits made after that are still tracked in `trackChange()`, because it keeps going when `m_awaitedSnapshot` is set. Those edits are measured against a text that does not exist on the main thread yet: the one the save is putting together. `trackedSnapshot()` refuses while `m_awaitedSnapshot` is set, and it also refuses without `m_savedText`. So readers get nothing for the whole time a save is in flight, until `adoptSavedText()` installs the new saved text.

The easy fix would be to keep `m_savedText` alive across the save, or to copy the whole text for the reader. Both defeat the point. The save edits the saved text in place only when nothing else holds it, so keeping a copy would make a long note's save fill fresh memory the size of its text. Copying for the reader puts that cost on the main thread. What I want is to share the future text itself. The save still becomes the sole holder of the saved text. I wrap the snapshot it was going to return in a shared `PendingNoteText`, kept as `m_savingText`. The save gets a patch over that pending text, marked as the one that writes it, so it still edits in place and still learns the untouched lines. Readers get patches over the same pending text, plus the edits tracked since. They fetch it, or put it together themselves, on their own thread the first time they need the whole text.

With this in place, `trackChange()` should key off `m_savingText` instead of `m_awaitedSnapshot`, since that is now the base the edits refer to. `trackedSnapshot()` drops the `m_awaitedSnapshot` refusal. It accepts either base, takes the length from whichever exists, and builds the patch over the matching one. `adoptSavedText()` clears `m_savingText` when it installs the real saved text. `forgetSavedText()` clears it too, so a program-replaced text stops readers from starting from an obsolete save. When the layout does not report changes, nothing is tracked, so I return the plain patch and leave `m_savingText` unset. `trackedSnapshot()` then keeps returning nothing in that case.

Edge cases: an `adoptSavedText()` call with a stale change count returns early and leaves `m_savingText` in place, which is right, because edits are still relative to it. The length check in `trackedSnapshot()` relies on the pending text knowing its length without being assembled. A reader's patch over pending text must not claim untouched lines, since the file's bytes are older than that text. The header comments for `takeSaveSnapshot()` and `trackedSnapshot()` need updating to describe this.

Tests should check several things. A save's own patch still produces the right text and untouched lines. A `trackedSnapshot()` taken mid-save, after further edits, yields exactly the document's current text. After `adoptSavedText()`, snapshots come from the adopted text. `forgetSavedText()` during a save yields no snapshot. A document whose layout does not report changes still gets a whole-text patch and no tracked snapshot.